The banded grid view's drag tests do not exercise a real drag. For a band or column header, they build a hit test by hand and start the internal drag-and-drop straight from it. So the press, the drag threshold and the hit testing of the actual header are never checked. The double-click tests convert client points to screen coordinates and call the headless input layer directly, and the other grid test files repeat that boilerplate. Band and column drags should be driven by real mouse input, through the shared test mouse helpers, so that the tests cover what a user actually does.

Today TBandedDragTest::Drag takes a hit test object that the caller built. It calls site->BeginDragAndDropOf on that object at its own position and pumps messages. Then it moves to the target, releases, and checks that the drag-and-drop state is back to ddsNone. BandHit builds a TqvGridBandHeaderHitTest with the view and band filled in by hand. The column case does the same inline with a TqvGridColumnHeaderHitTest, setting the column and ckHeader. The site's own hit testing never runs. Neither does the press-then-threshold logic that turns a click into a drag. A broken hit test on a band or column header would go unnoticed, as would a threshold that never fires.

I want one helper, DragHeader(view, from, to), that acts like a user. It presses at the from point and moves just past the drag threshold horizontally, to AFrom.X + Mouse->GetDragThreshold() + 1. Then it moves to the target and asserts that the state is ddsDragging before releasing. After release it checks that the state is ddsNone. The mid-drag check is the new thing the tests pin down: the press really did become a drag. Without it, a drag that never started could still pass when the expected outcome is "no change". TheOnlyVisibleBandIsNeverDraggedAway and drop cases with Changed false are examples.

I considered keeping the hand-built hit tests and only swapping the input calls. But the whole point is to drop the hand-built path, so BandHit goes away and the column test loses its manual setup. The helper can be static because it needs no fixture state. Its comment notes that ATo may equal AFrom. Even then the pointer has already crossed the threshold on the way, so the drag is still in ddsDragging when it drops back on its origin.

One edge case is the threshold step itself. It moves right from a point a quarter of the way into the header. For a narrow header this could cross into the next header. That should not matter, because the drag starts from the pressed header, but I'll keep an eye on the band and column drop cases. Another is that the pressed object now comes from real hit testing at LeftQuarter of the header bounds. The start point has to land on the header and not on a sizing edge, which sits near the right edge, so the left quarter is a safe choice.

The double-click sizing-edge test gets the same treatment. It currently calls ClientToScreen, Headless::DoubleClick and Pump; it should become a single DoubleClick(site, point) call with client coordinates. This depends on the shared helpers in support/MouseInput.h: Down, MoveTo, Up, DoubleClick, Click, QueueClick and the mbRight button argument. The other grid test files (header cells, site routing, table editing, navigator, cell states, the filter dialogs) swap their own screen conversion, headless calls or direct view-info mouse calls for those helpers in the same way. Each test file including the header is the only local wiring needed. I still need to confirm that Down and MoveTo pump messages, as the old code did after each step.

The tests should then pin down three things. Band and column drops produce the expected order, visibility and row layout from real input. Exactly one change event fires when something moved, and none otherwise. The drag state goes from dragging during the move back to none after the drop.